On POSIX builds, asking an open file for its stamp (size plus modification time) does not give the identity of the file that was actually opened. A caller who opens a file and then wants its stamp has to go back to the path, which costs another system call. It can also describe a different file if the path was replaced or modified between opening and asking. An open file should report the stamp of the exact file it holds, at no extra cost. That stamp should be the same value the file system reports for that path.

On the POSIX side, `OpenFile` already takes a `struct stat` of the descriptor after opening it. It uses that to refuse anything that is not a regular file, closing the descriptor and returning null. Then it builds a `CDescriptorFile` from the descriptor alone and discards the status. `CNativeFileSystem::Stamp` runs its own `::stat` on the path and builds a `CFileStamp` inline from `st_size` and `st_mtim`, with seconds scaled to nanoseconds. So an open file has no cheap way to say what it is. Anything that wants its stamp would stat the path again, which is an extra call. It is also racy, because the path may name another file by then.

I am pulling the size-and-mtime conversion into a free helper, `StampOf`, which takes a `struct stat`. Both `CNativeFileSystem::Stamp` and `OpenFile` will use it, so the two stamps cannot drift apart in units or rounding. `CDescriptorFile` gets a stored stamp, filled in from the status `OpenFile` already holds. It overrides `Stamp()` to return that value with no system call. The constructor argument defaults to an empty stamp, so any other place that builds a `CDescriptorFile` still compiles and reports an empty stamp. Those call sites probably deserve a look. I considered calling `fstat` inside `Stamp()`, as `Size()` does. I rejected it: it costs a call per query, and the stamp is meant to identify the file as it was opened, not as it is now. The stamp therefore does not follow later writes through the same descriptor, while `Size()` does.

This relies on a `Stamp()` virtual on `CFile`, and the Windows branch needs a look to see what it returns there. Tests should pin two things. First, a freshly opened regular file's `Stamp()` equals `CNativeFileSystem::Stamp` on the same path. Second, after the path is rewritten with new content, the open file still reports its original stamp.